Slots with identical audio should not get re-uploaded or look unsaved just because they were moved or swapped. Today moving or swapping clears the "on unit" mark even when the unit already holds that audio, and nothing tells whether a slot differs from what was saved. Loading a set also copies the audio into every slot that names it.

Slot audio is becoming its own value type instead of a plain std::vector<float>. The aim is probably that slots naming the same audio share one buffer, which makes copying a slot cheap and lets the model track per-slot revisions instead of guessing. In readSet I decode each zip entry once into the `decoded` map, keyed by entry index, and then assign `known->second` to every slot element that names it. With vectors, each of those assignments copies the whole buffer. So the map should hold the new source type, built from the decoded vector by moving it in, and slots then copy that source value. `slot.source.clear()` is a vector call, so resetting a slot becomes assigning a default-constructed source. A slot with no "audio" property keeps that empty source.

Callers that wrote into `source` directly must change too. The sample-set fixture edits a sample by index, so it should build and adjust a local vector and then move it into the slot. The error path for a damaged entry returns before anything is added to the map, and that stays as is. A load test should pin down that two slots naming one entry come back with identical audio. It should also check that a slot without audio is empty and that a damaged entry still gives the same message naming bank and wave.